Appending children to an element gets very slow once it has many of them. Each new child is numbered among earlier siblings with the same name and form, and today that number comes from scanning all earlier siblings. An element with 100,000 differently named children therefore costs billions of name comparisons to build. Appending should cost about the same no matter how long the list is. The numbers must stay exactly what a scan would give, including after inserts, removals, renames and changes of element type. Separately, a restart of the unit after shutdown should start clean.

Right now `TXmlElement::DoAdd` puts the child at the end, or inserts it at the requested index, and sets `FIndex` to 0. If the child's type is numbered, it then walks the siblings backwards. It looks for the nearest one, other than the child, with the same name and a compatible type, where `Compatible` treats `xeSingle` and `xeDouble` as one form, and numbers the child one past it. Every append is linear in the sibling count, so building a wide element is quadratic. With many distinct names the scan never stops early, and that is the worst case.

For appends in a long list, I want to keep a map on the element list, `LastByName`, from a key to the last numbered child with that key. The key, `LastKey`, is the name plus a separator and the form, with `xeSingle` folded to `xeDouble`, so it matches what `Compatible` accepts. An appended child looks up its key and takes the previous child's `FIndex + 1`, then replaces that entry. The map is built lazily the first time an append happens with the list above `LAST_BY_NAME_MIN_C`. Short lists keep the plain scan, which is cheap there and avoids a map for every small element.

I could instead update the map on every kind of edit. But an insert in the middle, a removal, a rename or a type change can move or end a "last child" in ways that are hard to repair locally. Dropping the map and rebuilding it on the next append is simpler and still linear overall for the common build-by-appending pattern. So an insert that is not an append resets it. `Extract` resets it, and `Delete` probably goes through it, but that still needs a look. `SetName` and `SetElementType` call a new `ChildChanged`, which resets the parent's map, but only when the value really changes. `ValueChanged` turns `xeSingle` into `xeDouble`, which keeps the same key, so it needs no reset. I'll note that in a comment.

Edge cases: children that are not numbered never go into the map and return early with index 0. The map stores raw pointers, so every path that removes a child must drop it first. A renamed child must not leave its old key pointing at it. Attribute lookup by name has the same quadratic shape, and I'm giving it a name index as well.

Tests should pin this down. One is a seeded random run of a couple of thousand steps mixing deletes, middle inserts, renames, type flips between comment and single, and appends of singles, doubles and comments. It asserts each appended child's index equals what a backward sibling scan gives, and that the list grows well past the threshold. A second appends 100,000 distinct names, then checks that repeating the last name or the first name gives 1, and that `AddSingle` of the first name gives 2, which shows single and double share a form.

I'm also adding a test for the unit lifecycle. After `QdXmlUnit::Finalization`, `EmptyElement()` should throw with the message "QdXml is not started". A detached element can still be built, and the old empty-element pointer no longer counts as empty. After `Initialization` there should be a fresh empty element, and `RaiseExceptionOnUnknownEntity` should be back to false. Whether the unit already behaves this way needs a check.